A project folder or a template's file name can point a report or export at the program's own files, such as its database or that database's queue, and writing there replaces them. The program's own files should never be overwritten. The write should fail with an explanation, and the file should be left untouched.

Today the ReportFile constructor records the place and path. It creates the parent folder with QDir().mkpath when that folder differs from the path, then opens the file WriteOnly. Nothing checks what the path points at, so a report aimed at the database truncates it. The template export path through OutputFiles::add has the same gap. Both places should ask the same question, so I put the check in a shared ProjectFiles::mayWrite that returns a reason. ReportFile and OutputFiles each call it before touching the disk. In ReportFile the check has to come before mkpath and open, because opening WriteOnly already truncates. On refusal it sets failed and stores the reason as the error, like the other failure branches do.

The template test should cover the main database path, the queue path, and a path with a leading blank. The blank case probably checks that a padded name still maps to the same file. For each one the export should report WriteFailed and leave the file's bytes unchanged. The opt-gz template means no ".gz" sibling may appear either.